Every use of the base and work folder globals (Base_DIR, Work_DIR) across the editors and their tests has to spell out `.str()` to get a plain string. The folders should be usable directly as ordinary strings, so that joining, logging and path calls read simply and consistently.

Right now Base_DIR and Work_DIR are not plain std::string values. Each caller calls `.str()` before using them. That covers building the "sfx\\" path for the sound picker, passing Work_DIR to DiskPath for the vehicle file dialog, setting the current directory, joining file names, and the SYS_Warning log lines. The form tests compare `Base_DIR.str()` against the expected folder. It seems likely the globals are changing to std::string themselves. Once that happens every `.str()` stops compiling, so each call site has to drop it. Wrapping the string in an accessor would just move the boilerplate somewhere else.

In this file that means two places: the sfx folder in SpeedButton6Click and the dialog start folder in PickVehicleFile. Both only need the string value. Concatenation such as `Base_DIR + "sfx\\"` still yields std::string, so behaviour does not change. The other editors' forms and the form tests get the same edit. I still need to check for remaining `.str()` uses elsewhere in the project. The existing tests already cover this: that Base_DIR equals the base folder and Work_DIR equals base plus "buildings\\".